Saving a report to Excel or CSV can fail or corrupt text without the user learning why. When a write runs out of room, for example because the program has a file size limit, the workbook may be built from parts cut short. The earlier file must then stay as it was, and the message must say what happened. Some texts also do not read back as typed: NUL, other control characters, lone surrogates, and literal text like "_x0041_". Every save failure should give one true reason and tell the user what to do. A name of 255 bytes must still save.

Today `fail` in the workbook writer throws an Error that only wraps `lxw_strerror`. The library also does not notice when a write of its temporary parts fails, so a part cut short can end up inside a workbook that looks finished. Texts reach the library through `utf8`, which just calls `toUtf8`. A NUL ends the string the library is handed. Other control characters, U+FFFE, U+FFFF and half a surrogate pair have no place in XML. Any "_xHHHH_" in a user's text is read back by a spreadsheet as an escape, so the cell changes. The CSV path quotes fields but passes NUL and lone surrogates through unchanged.

The fix has two sides. The library's failures get caught and reported in the user's words, with the folder and the size limit named, and the earlier file is left alone. Texts are cleaned before writing: in the workbook, anything XML cannot hold becomes U+FFFD, and an underscore that starts an escape-like sequence is itself written as "_x005F_". The sequence before a CR needs the same care, because the library writes a CR as "_x000D_". Without it, "_x000D" followed by a CR would come out as "_x000D_x000D_", and a reader would take the first escape as a CR. The CSV keeps control characters, U+FFFE and U+FFFF, since a text file can hold them. Only NUL and half a surrogate pair become U+FFFD there.

Most of the work is the tests. To stand in for a full disk I lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails instead of the signal ending the process. A scope guard puts the limit and the handler back. This needs no special filesystem or privileges. With `longTable(150)`, a limit of 16384 bytes should cut a temporary part short, and 4096 should cut the workbook itself short. Both cases must give the exact message, leave only "roster.xlsx" in the folder, and keep its "good" bytes. The no-limit row checks that B156 holds the last listener, and that check only means something if the sheet parsed cleanly.

Because of that, the test's `readXlsx` has to change. It now undoes "_xHHHH_" escapes the way a spreadsheet does, so the round trip is judged by what a user would see. It also records whether the shared strings, the styles and the sheet were all well-formed, so broken XML fails the test instead of yielding empty cells.

The text cases cover escape-like strings alone and side by side, the escape of an underscore, an escape-like string before a CR, NUL, a control character, U+FFFE and U+FFFF, a lone surrogate, a proper surrogate pair, tabs and line breaks, and markup. Each text goes into the heading, a column title and a row. The workbook and CSV expectations differ where the formats differ, and the CSV bytes must contain no NUL.

For `saveFileWhole` I pin one message per cause: a system folder such as /proc, a folder given as the name, a missing folder, the size limit, and a read-only file written as a plain user through `WithoutOverride`. The read-only case also says the earlier file is untouched. Names of exactly 255 bytes must save, both Latin and Russian two-byte letters, and also over an earlier file, where a temporary name next to it could run too long. A name of 256 bytes gets the message about length. After every case the folder's files, hidden ones included, must match what was there before plus at most the saved name, so no temporary file is left behind.